When the hole is filled from two copies of one surface that differ in brightness, a visible step shows where the copies meet inside the hole. The fill should have no such seam, and its brightness along the rim should still match the surrounding picture.

For each rim neighbour, CorrectRim adds known minus copied into a grid cell. Known is the picture pixel outside the hole. Copied is what the copy would have put there. This is right only while the fill holds the plain copy. I am going to shift whole pieces of the fill by a colour offset before CorrectRim runs. After that, fill no longer equals the copy. Measuring against the raw copy would then apply the piece's offset a second time, or undo it at the rim.

So the expected rim value should be the copy's own step from the hole pixel to the rim pixel, copied minus donor, added to what the hole pixel now holds in fill. Donor is the picture pixel at sr, sc, the source of the hole pixel at r, c. Without a prior join, now equals donor, so the sum reduces to copied and the old behaviour stays. I still need to check what sr, sc hold for hole cells filled without a donor.

The caller in TVaro must run the join before CorrectRim. The test scene needs a way to set per-pixel donor offsets and an option to run the join. A test should pin down that two half-hole copies at 100 and 140 end up within 2 of the rim's level of 100, with no neighbouring step larger than 1. The existing brightness test must keep passing.